Colour and gamma tables in the catalogue and in exported setting files are meant to be exactly the module's size (228 bytes). The module is being tightened so that a stored table of any other length counts as damaged and is never used. The settings-tool tests still build their catalogue and setting files with two-byte tables such as "0A1B". Once the stricter rule applies, those fixtures describe settings the module rejects, so export, import and profile-building tests would stop covering real behaviour. The tests should store and expect full-size tables throughout.

In this test file, kCatalog holds the stored settings the settings-tool tests start from. Its Color and Gamma sections carry CCMNT and CCMNV entries that are four hex characters long, meaning two-byte tables. The export test checks that CCMNT0 in Office.ccm reads back as "0A1B". The import test checks "1111" in both the catalogue and the local catalogue. The EMF import test writes "9999" and "8888" into Cool.ccm to force different profiles. This worked while the module grew a short source up to its own size. The renamed data-manager test, ColourTablesStartFromAStoredSourceOfTheModuleSizeOnly, and its comment make the new rule clear: two stored bytes, or one byte more than the 228, is a damaged entry and is never used.

Under that rule these fixtures are not realistic settings. The export and import tests might still pass, since they probably only copy strings around, but they would be exercising entries the module treats as broken. The EMF test is worse off. Its point is that imported tables produce profiles different from built[0]. If "9999"/"8888" are now ignored as damaged, the import would probably fall back to something else, and the assertion would end up measuring the fallback instead of the imported tables.

One option is to pad each fixture by hand with long literals. That would bury the intent and repeat the same padding in several test files. The data-manager fixture already does this inline: StoreFullTables writes "0A1B" followed by 2*226 zero characters. I'd prefer one shared test-support helper that takes the familiar short prefix and returns a table of the module's size, in the same style. The tests stay readable because "0A1B" is still visible, and the assertions compare against the same helper call, so the expected value always matches what was stored. The settings-edit-page tests and the fault sweep use the same catalogue shape and need the same treatment.

There are a few mechanical points. kCatalog is a const std::string. Its adjacent literals still merge at compile time, so the first segment is a char array, and adding a std::string to it gives a std::string expression. Each later literal joins through operator+, which works. CIniAcc::WriteString takes C strings, so the helper's result needs .c_str() there. GetString results compare directly against the helper's std::string. Entries that are not tables, such as the gamma index "Soft=3" or the .ICB paths, stay as they are because the size rule only concerns CCMNT/CCMNV.

I have to watch that the prefixes stay distinct, so the tests still tell settings apart after padding. "0A1B" versus "1111", and "9999" versus the originals, remain different. In the fault sweep, a substring search for "CCMNT2=3333" would still match a full table that starts with 3333. So that check has to look for the full padded value, or it would succeed or fail for the wrong reason.

The tests should then pin down three things. Export copies the full table byte-for-byte into the setting file. Import of a named setting writes exactly that full table into both the catalogue and the local catalogue. On an EMF model, importing changed full-size tables really changes the built profile. Together with the data-manager test that rejects short or overlong sources, this covers both sides of the size rule.